Today, when a database procedure call fails while saving a member, clearing a member photo, saving relatives or completing a member grade, each screen decides for itself how to handle it. Some branch on an error code of -1, some always log, and some show a canned "please try again" message. The wording and logging are inconsistent. Each of these failures should be reported to the user and logged the same way across all these member screens.

In writeMember, the result of BL_HV_Customer is checked twice. An ErrorCode of -1 is logged through WriteErrorLog and shows a fixed "会员信息保存失败" message. Any other non-ok result just shows r.ErrorMessage with no log. clearPicture treats every failure of BL_HV_ClearMemberPhoto as a system fault: it logs with a generic "Tfrm_CustomerEdit" source and shows a canned message. That hides any business refusal text the procedure returns. The same split appears in MemberRelativesPage and in completeMemberGrade. The cause is that the rule for telling a system fault from a refusal the user should read is copied into every call site, and the copies have already drifted.

I'm routing all of these through one helper, showRefusal(result, procName), declared in core/DatabaseFailure.h. It takes the ProcResult and the procedure name, so the log source is the actual procedure rather than a form name. I'm not patching each site to match the -1 pattern, because that would keep the duplication in place. Each branch becomes a single `!r.ok()` check, followed by the same early return.

The helper has to keep the old behaviour for -1: log it and show a generic message. Other failure codes should show ErrorMessage. Tests should cover both of those paths. Other call sites that use this pattern probably exist and need a look.